A block marked in the colour frame can outlive a change of design. If the frame moves to another design, to no design, or into a needle dialog and then returns, the first design may still show or draw a marked block. A design that picked up a mark when another design was merged into it also keeps that mark once the frame binds it. Whenever the frame takes up a design, that design should have no block marked and no selection.

Setting up the same design again already drops its mark; the existing SettingUpTheSameDesignAgainDropsItsMark test covers that. Other paths probably don't. When SetupMain or SetupDialog moves to a different design, or to nullptr, the Mark field in the previous design's Colors is probably left set. The frame seems to reset only its own selection, so coming back finds a stale mark. A layout merge can also set a mark through SetMark on a design the frame has never held. Clearing on the way out would miss that case. The sturdier rule is that binding any design clears every Colors[].Mark on it and resets SelDst to -1. That covers marks left behind and marks carried in from elsewhere. I still need to check that SetupDialog and the nullptr path don't skip the clearing, and that a merge doesn't re-mark the design after the frame binds it.

The test should press block 1 and then change design in each way: another design, nullptr, and a needle dialog. It then binds the design again and checks that SelDst is -1 and all four blocks have Mark 0. Each failure names its case, so a table of std::function cases fits, which needs <functional>. Last, it sets a mark on the other design directly and checks that binding that design clears it.